When a Vennatro service is already running headless in the session and I start the window, it silently tries to wake a window that does not exist and then exits. It should instead tell me plainly that the service is running and how to stop it first.

Today ClaimSingleInstance treats any held lock the same way. If tryLock fails and errorString is empty, it calls ActivatePreviousInstance on the "TfMain_Vennatro" class and returns 0. That is fine when the holder is another window. With a headless monitor running, though, there is no window to activate, so the user gets nothing. Letting a second monitor of the same store start would be worse, because every alert would fire twice. The lock holder now writes its role into the lock file, and holderRole reads that back. So I check for "service" before trying to activate anything. In that case I print the reason to stderr, show an error message box, and return 1.

An empty or unreadable role, or a role of "window", still takes the old activation path, so older holders and failed reads behave as before. The message names the systemctl --user stop command so the user knows what to run. A test should check that a lock held with role "service" makes the second start return 1 and never activate, and that role "window" still returns 0.